TIFF files whose orientation tag says the stored rows are the picture's columns (orientations 5 to 8) display wrongly. Their rows are shown as rows, so the picture comes out turned a quarter and mirrored, with width and height swapped. Orientations 1 to 4 are already put right. These four should be too: the image should open with its true width and height, every pixel in its place, and palette pictures should keep their palette where they do today. Such files come from scanners and cameras, and opening them sideways makes them unusable without manual rotation.

The palette test today writes a 40 by 20 picture whose pixel index depends on its position. It then asserts the loaded bitmap is 40 wide and 20 high and walks the bitmap's bytes. It picks the bitmap row through a fromBottom flag and the column through a fromRight flag, and it unpacks the index either from packed bits or from the red byte of a 24-bit pixel. That model only knows the four flips. For a file whose rows are columns, libtiff hands rows over as if they were rows. The reader's existing mending only mirrors and flips, so the result keeps the file's 40 by 20 shape when the picture is really 20 by 40.

In the reader I plan to turn the decoded bitmap about a diagonal after decoding, in the same depth and with the same colour table. Orientations 5 and 7 turn about the diagonal from the top left, 6 and 8 about the other. Converting everything to 24-bit would be simpler, but palette files should stay palette files. The test already expects 1-, 4- and 8-bit output with colour 1 being red 1, green 0, whenever rows are not mirrored. The turn therefore has to move single pixels of 1, 4, 8 or 24 bits between padded rows. Its size has to be reckoned from the turned row length times the old width.

Recomputing bitmap byte offsets for eight orientations in the test would be error-prone and would mirror the reader's own arithmetic. So the test decodes the loaded bitmap through CDibImage::ToImage and checks what is actually shown. For each displayed x and y, a small mapping gives the file's column and row. For orientations 1 to 4 that is the old mirror and flip. For LEFTTOP it is a plain transpose. RIGHTTOP, RIGHTBOT and LEFTBOT add reversals against the last column 39 and last row 19. qRed of the shown pixel must equal IndexAt of that stored position. This works for palette and 24-bit bitmaps alike, because palette entries carry the index in red. The mapping returns a pair, which needs the utility header.

The edge cases I care about are these. The expected size swaps to 20 by 40 when rows are columns. The depth rule widens: RIGHTTOP and RIGHTBOT have mirrored rows, so they arrive in 24-bit, while LEFTTOP and LEFTBOT keep their own depth. Packed depths need care because a turned row of 1 or 4 bits gets its own padding, which differs from the source row's. The palette check only runs when rows are not mirrored, since 24-bit bitmaps have no table.

The new cases should cover every path. They include 1-bit strips from the left, 4-bit tiles from the left going up, 8-bit tiles from the right (which lands in 24-bit), and 8-bit strips from the right going up. Together they mix strips and tiles, packed and byte depths, and both diagonals.

Beyond the test and the reader, the fuzz seeds should include such files. The libtiff seed writer needs an orientation argument defaulting to top-left, so existing seeds stay as they are. I will add a 1-bit CCITT file at LEFTBOT to turn in its own depth and an LZW RGB file at RIGHTTOP to turn in 24-bit. The reader's size checks before decoding should probably be looked at too, so the extra turned bitmap is accounted for.